Two monitors can now run the same configuration at once, and both launch its tasks. When the monitor's display goes away and it starts over, its running tasks are lost track of. Each configuration should have only one monitor. A monitor that starts over should take back the tasks that are still running and not launch them a second time.

Today the Monitor header holds tasks, TaskFunctions, the process launcher and the log. runStartUp goes straight from settling the log directory to "SYSTEM STARTED" and then launches everything. Nothing notes which monitor owns a configuration, and nothing records the pids so a successor can find them. I'll add a Survival member next to ControlServer, built from the same tasks_, taskFunctions_, processes_ and log_. It is asked before anything starts, keyed by the configuration from the I option. A refused monitor sets a refused_ flag, writes one REFUSED line plus a stderr note, and returns. startUp then returns early too, so it never closes the status port, starts retention, or calls survival_.startUpEnded().

I expose refused() so the caller can exit with an error code and not run the event loop. I expose survival() for tests. Adoption goes through an optional hook in StartTask rather than a second start path. That keeps the table, up list and health setup the same, and logs ADOPT instead of START. An adopted pid of 0 means the process ended while unwatched. It gets no line, and the next sweep takes it through failure. TaskFunctions also has to emit aboutToLaunch and taskEnded, and restart must emit launched before its log line. ShutDownMonitor passes KillOnExit to survival. Tests should pin down that a second monitor on the same configuration is refused and nothing is launched, and that a restart after losing the display adopts the live tasks.